The main visualiser window restores its saved position and size from settings. If the monitor layout has changed since then, for example a second display was removed, it can open partly or wholly off-screen and be hard to reach. It should always open visible on an available screen.

In TFormMain::FormCreate I call setGeometry with set.mainForm.left, top, width and height exactly as stored, with no check against the screens that exist now. A geometry saved on a monitor that is no longer there puts the window out of reach. The other forms that restore or compute a position have the same gap: the sequencer, sound, set, visual and USB/COM forms. The sequencer already guards against it with QGuiApplication::screenAt on the top-left point. That only skips the move when the corner is off every screen. It does not help a window that overhangs an edge, and it drops the saved position entirely.

So I'd rather have one shared helper in common/ui/window_placement.h, spirelo::KeepOnScreen(widget). Each form calls it right after it applies its geometry. It should pull the window back into an available screen's area, probably clamping it and shrinking it if the saved size is too large. I'll replace the screenAt check in the sequencer with it too.

A test should pin down the cases that matter: a position fully off-screen, a window partly overhanging an edge, a size bigger than the screen, and a window already fully visible, which must stay exactly where it is.